In the mode where edits must not change the data size, replacing the selection with an empty buffer is silently dropped, because the step that fits the selection to the incoming size refuses non-positive sizes. Fitting should only adjust the selection or the size, never decide whether the replacement happens, so every buffer takes the same path through ReplaceSelection and its checks.

Today FitSelectionToSize returns a bool. It returns false whenever size <= 0, and ReplaceSelection returns early when noSizeChange_ is set and the fit fails. Otherwise the function clamps size down to SelectionLength() when the buffer is longer, or shrinks the selection to start at the lower of SelectionStart() and SelectionEnd() and end at low + size - 1 when the buffer is shorter. That mixes two jobs: it refuses the operation and it adjusts. The refusal is also the wrong place to decide anything, because PrepareChange already gates the replacement. I am making the function void and dropping the early return in the caller. The shrink branch now needs a size > 0 guard, so that a zero or negative size cannot set the selection end before its start. A larger buffer is still clamped to the selection length as before.

The edge case that matters is size <= 0 with noSizeChange_ set. With this change the selection stays as it is, size stays as given, and control reaches PrepareChange with ukReplaceSelection. Whether that call refuses the step, or records a removal of the replaced bytes, still needs a look, along with the earlier early-return branch above CheckInsertion. Tests should cover three cases in no-size-change mode: a longer buffer is clamped, a shorter one trims the selection from its low end, and an empty buffer is neither silently skipped at the fit step nor leaves an inverted selection. The reflow of the ChangeByte signature is formatting only.